Paging the preview through the multi demo job crashes when it moves from a portrait page to a landscape page, such as the rulers page. The headless run only avoids the crash by hiding the form while a job prints. Paging should work and lay the page out landscape. Headless runs should then print with the form left as it is.

Right now RunHeadless hides the form around each DemoJob(i)->Print() and shows it again afterwards. The comment there explains why: a print run lets pending events run between pages, and a pane repainting the multi job while that job prints brings the program down. The underlying cause is in the preview. When TDrawPanel::Paint draws the multi job, the job takes on the orientation of the job whose page it draws. That calls TCustomPreview::Update, which re-lays out and repaints the panel from inside its own paint event. The repaint recurses and leaves the widget's painter broken.

I want to fix that at the root and drop the hide/show workaround. It is only a workaround for headless output, and interactive paging crashes anyway. TDrawPanel will set a painting flag for the duration of job->Draw, with a scoped guard that clears it even if Draw throws. While that flag is set, Update will requeue itself with a queued invokeMethod and return, so the layout happens after the paint. A regression test should page the multi demo across every page, repainting and processing events each time. It should then return to the rulers page and check that the panel ends up wider than it is tall.